Several places build an empty engine table from a field layout by copying each field's type into a vector and constructing the Table themselves. This includes the result builder in two spots, packet decoding and the stock queries. Building an empty table from a layout should be one shared helper, so the places that do it cannot drift apart.

In ResultBuilder, makeTable and finish each loop over layout_, push every FieldSpec's type into a std::vector<FieldType> and pass it to engine::Table. Only finish calls reserve first. The same loop appears in decodePacket and in the stock query code that builds its output table. That makes it one idea written out several times. If the way a Table is built from a layout ever changes, every copy has to be found and fixed.

I am adding engine::emptyTable(const std::vector<FieldSpec>&) in the engine, beside decodePacket, and calling it from all of these places. In finish, the layout is read after the Text field sizes are widened from longest_. Since only types go into the Table, widening sizes does not change the table either way. The behaviour should be the same as before. The existing tests for the empty-row and populated paths of finish should still pass, and a test that emptyTable keeps column order and types would pin down the helper.